Guide elements in a drawing have no way to hand their lines and points to an export visitor, so guides are lost on export. Guides should reach the visitors that want them. Every visitor that does not care about guides must keep working unchanged, with no code of its own.

Right now IEntityExportVisitor declares pure virtual AddArc and AddPolyline, along with the line operation, for edges. A guide's Accept has nothing to send its geometry through. Making new guide operations pure virtual would force every existing visitor to implement them, even those that should ignore guides. So I'm giving them defaults instead. WantsGuides returns false. AddGuideLine and AddGuidePoint take a CLine3d or a CPoint3d with colour and layer, and by default just return true, so a visitor that ignores guides never reports a failure. This needs the Line3d header included. I'm also updating the header comment so it says polylines send points and guides send lines and points.

The guide element's Accept probably has to ask WantsGuides before sending anything. Any visitor that actually exports guides then overrides all three. Tests should check two things. A default visitor gets no guide calls and the export still succeeds. An opting-in visitor receives the guide's lines and points with the right colour and layer.